The document tree gives too little information about what was parsed. For a node, callers can get its local name and namespace URI, but not its prefix or its value as UTF-8. They cannot list an element's attributes at all. An attribute also does not record the namespace its prefix resolves to. Nothing tells a node read from the file apart from one that a later lookup added. Tools that inspect or re-emit documents need all of this. Callers should be able to read an element's attributes in document order, each with its qualified name, namespace URI and value.

Today each attribute in the storage keeps the index of its element, its qualified name and its value, all held in the document's text blocks. The namespace its prefix maps to is never kept, so even once attributes are exposed, a caller could not tell a plain attribute from a namespaced one that carries the same local part. A node can report its local name and namespace URI through the storage's `name_of` entry. That entry probably also holds the prefix, but nothing reads it out. A node's text is kept as a pointer and size, yet `Node` has no accessor that hands it back as a `string_view`.

I plan to add the URI to `AttributeData` as a further pointer and size, stored through `storage.store` in the same way as the name and value. `attribute_utf8` and the UTF-16 `attribute` overload will then take the resolved namespace URI. The parser code that calls them has to pass it, so those call sites need a look. Because the URI goes into the text blocks, the size check in `attribute_utf8` must count it together with the name and value. Otherwise a document full of long namespaced attributes could get past `max_text`. An attribute with no prefix gets an empty URI, so I have to confirm that `store` copes with an empty view.

To list the attributes I can rely on the existing promise that attributes are stored in the order of their elements. A `lower_bound` on the element index finds the first one, and a forward walk stops at the first attribute of another element. This avoids adding a per-node offset into `NodeData`. Each result is a view into the text blocks, so it stays valid only while the document lives. Storing a copy of the URI for every attribute repeats strings, but attribute names are not interned the way element names are. Adding interning here would bring in much more machinery than the feature needs.

Lookups append nodes after the parsed ones, and `count` keeps growing. To answer whether a node came from the file, I will record `count` as `parsed_count` right after `builder.finish()` in `Document::load`, and compare the node's index against it. When a parse fails, the error path calls `clear()`. I need to check that `clear()` resets the new field as well, so that a stale value does not outlive a failed load.

The new accessors call `data()` first even where they only need the index. This way an invalid or detached node fails in the same way it does for the existing accessors, and does not return a quiet empty answer. `prefix` and `utf8_value` are thin reads of what is already stored.

Tests should check the following. An element's attributes come back in document order with the right names and values. A prefixed attribute carries its resolved URI, and an unprefixed one has an empty URI. An element without attributes, placed between elements that have some, yields an empty list. Nodes from the file report true for `from_file`, and nodes created by a later lookup report false. The prefix and UTF-8 value match the source. Finally, the text limit now rejects a document whose attribute URIs alone push it over.